Adding new keys to an INI section that ends with blank lines gets slower as the section grows, because every write rebuilds that section's whole key lookup. Writing many keys should stay cheap, with the same file layout and lookup results as today.

In ecritTexte, a new key goes after the section's last key and before its closing blank lines. The loop walks back over trailing lines that have no key and are blank. If there are none, the code adds one entry to s.index and appends the line. If there are some, it inserts the line in the middle and calls indexe(s), which rebuilds the whole index. Sections usually end with a blank line, so that rebuild is the common case, and a run of writes becomes quadratic.

The lines that shift are exactly the keyless blank ones the loop stepped over. Every keyed line sits before the insertion point and keeps its position. So I can always insert plie(nomCle) at position and insert the line there, with no rebuild; appending becomes the case where position equals the size. This only holds if s.index never records keyless lines, so I still need to check that in indexe. A test should write several new keys to a section with trailing blanks, then confirm their order, that the blanks stay last, and that reading and overwriting earlier keys hits the right lines.